When our process dies while ffmpeg is still running (killed, say), the ffmpeg child keeps going, and the lock we took on the output directory goes away with us. Another run can then start writing into the same directory next to the orphaned ffmpeg. The directory claim should last for as long as the child writes there. A child whose caller is gone should not be left running on its own.

Today spawn_program hands a child up to two descriptors, passed_fd as kPassedFdNumber (3) and second_passed_fd as kSecondPassedFdNumber (4), besides the standard streams. The lock on the output directory stays only in our process, so its lifetime is ours alone. Nothing ties the child's life to ours either, so an ffmpeg whose parent was killed runs on, unsupervised and unlocked. I see two parts to the fix. First, hand the child the locked directory descriptor as a third descriptor, kept_fd, under a new fixed number kKeptFdNumber = 5. The program never uses it, but the lock then lasts until whichever process ends last. Second, have the child get SIGKILL when the calling thread ends, which a parent-death signal gives me. That signal is tied to the thread, so the header comment should say "calling thread". There is a race if the caller dies before the child can ask for the signal. The child then exits without running the program, which probably means checking the parent pid after asking.

The callers in split_video and reconstruct_video pass the directory as kept_fd only when lock->held(), and -1 otherwise. Tests should pin down three things. The child sees descriptor 5 exactly when kept_fd is set. The lock is still held after the parent dies while the child lives. Killing the parent kills the child.